Several files drift from the project's clang-format style. The main form test's list of menu entries expected to be enabled is hand-wrapped. Elsewhere an include sits out of alphabetical order, and a few long expressions are wrapped by hand. A format check, or the next person to run the formatter, would flag these. The code should match what the formatter produces, with no change in behaviour.

The test MenusApplyTheirRulesAndEntriesWithoutACommandStayDisabled loops over a braced list of menu names, from "mmFileOpen" through "mmFileExportReport", and expects each to be enabled. The list is wrapped in a free-flowing way. The formatter probably wants the range-for kept on the opening line, with the initializer laid out in aligned columns, four names to a row, and the last entry alone on its own row. I follow that layout rather than inventing my own, so a later format run leaves the file untouched. The set and order of names must stay exactly as they are, or the test would check something different.

The same cleanup covers the other drifted spots. The ReportCommands include moves to its sorted place after LanguageDialog. The completeBaseName expression in mmFileExportReportClick gets rewrapped, and so do the Cli calls and the QStringLiteral argument list in the CLI report test. None of this changes behaviour, so no new test is needed. The existing tests simply have to keep passing, and the formatter has to report no further changes.